The converter only takes 8-bit 4:2:0, 4:4:4 and grey YUV4MPEG2 input. 4:2:2 and 4:1:1 video, which is common from cameras and broadcast sources, cannot be debanded at all. Chroma also simply uses half the span, as one radius on both axes. That fits 4:2:0, but for a plane subsampled in only one direction it gives a window that covers a different picture area than luma's. I want C422 and C411 accepted, with each chroma window covering the same area as the luma window. The converter levels should still agree with each other, and the help and warnings should describe the new behaviour.

Today every window in this file is square and described by one radius. `SmoothRungs` takes an array of `uint32_t` radii and smooths columns from r to W - r. `ConvertStreamingPlane` takes the widest fitting radius, calls it wide when it exceeds `kNarrowMaxRadius`, and treats row y as in the band when y >= r and y + r < H. It then passes r and W - r to `WriteRow` for that row. The single number serves both axes, so chroma's window can only shrink equally across and down. For 4:2:2 or 4:1:1, where the horizontal subsampling differs from the vertical, that makes the window cover the wrong area.

I want each window to carry a radius per axis: x across and y down. `FittingRadii` then fills an array of such pairs from the plane's subsampling. I considered keeping one radius and passing the subsampling alongside to scale it at each use, but then every consumer would redo the shift. A pair describes the window once, and equality, deduplication of rungs that collapse together, and `WindowFits` can all work on it directly. Deduplication matters because chroma's shortened radii can meet. `WindowFits` checks 2·r.y+1 against height and 2·r.x+1 against width separately, in 64 bits, so the huge radii of a negative span still cannot wrap.

In this file, the column loop in `SmoothRungs` bounds x by r.x and `WriteRow` gets r.x and W - r.x. The band test on y uses r.y. When nothing smooths, the widest radius becomes the pair {0, 0}. The wide path must be taken when either axis exceeds `kNarrowMaxRadius`, because a window wide on only one axis is still too large for the narrow machinery.

Several other pieces have to follow. `BoxMean` needs a per-axis area, and I must check that the fixed-point reciprocal still holds for every rectangle up to 17x17. `SlideWindowDown` needs the pair. In the vector converter, sliding totals use r.y for rows and r.x for the margin. The row-end rule there has to count 255 per window row rather than per side, since the sides now differ. The CLI's usage text and its warning call also need updating.

Tests should run 4:2:2 and 4:1:1 planes through each converter level and check that they agree. They should check the band edges at r.y and at W - r.x, and a radius wide on one axis only. The thresholds around 255·(2r.y+1)-1 need a test too. Finally, 4:2:0, 4:4:4 and grey should still produce the output they do today.